Decoding spends a full integer division on every symbol, even when the context's most probable symbol is the one coded, which is the common case. Decoding should be faster on that path, with output identical to today and corrupt input still reported the same way.

Today the decoder's `GetCount` and `GetBinaryCount` narrow the range and then divide `(code_ - low_)` by `range_` in one step. The model only needs to know whether that count falls below the first symbol's frequency before it needs the count itself. The test `count < cum` for integers is equivalent to `code_ - low_ < cum * range_`, and the multiply cannot overflow because `cum` is at most the total and `range_ * total` never exceeds the range from before the narrowing. So I split narrowing from querying: setting the total or the binary total, a `Count()` that still divides, and a `CountBelow` that only multiplies. I keep `GetCount` as a wrapper over the first two, because other callers probably still use it. `GetBinaryCount` goes, so `DecodeSymbol` has to move to the new calls, and its `count >= scale` check moves after the hit test. That move is fine because a hit means the count is below `hiCnt`, and `hiCnt` is at most `scale`.

In `DivideRange` I fold the two error checks into one unsigned comparison, `total - 1 >= range_`. A total of 0 wraps to the maximum, so it still breaks the coder, and otherwise the test fires exactly when `range_ < total`. A test should check that decoded output is unchanged, and that truncated or corrupt streams still return -2 or mark the coder broken.